The analysis tests check hold outcomes with numbers worked out by hand, such as the royal kept whole, the four hearts drawing one of 47 and the C(47, n) draw counts. They repeat what the reference comparison already checks for every hold, so the same facts are kept in two places, and a wrong hand figure can quietly disagree with the reference. Each hold's counts and payoff should be checked against the reference only. The hold-outcome test should keep only the percentage texts. Deuces Wild should also be checked on a hand whose only card worth keeping is a lone deuce.

Today `EveryHoldOfEveryGameMatchesTheReference` runs `expectHoldsMatchReference` over a few deals per game. For Deuces Wild it uses two: one with the deuces dealt together with a wild royal of 9 J Q K, and one with a single deuce in the last window. Beside it, `CountsAgreeWithHandCountsAndTheTextsReadAsTheTableDoes` builds `DrawTables` for Straight Poker and checks `holdOutcomes` by hand. The dealt royal kept whole is worth 4000 at $5. The four hearts draw 47 cards, split by line as {1, 0, 0, 0, 8, 3, 0, 0, 12}. Every hold draws C(47, drawn) cards, the holds are sorted by payoff, and each payoff is the sum of its lines' chances times their pay. The test ends with the `percentText` strings.

The counting half adds almost nothing. Every one of those facts follows from the reference comparison, which covers every hold of every listed deal, not just the two picked out here. The hand-written byHand array and the expected payoff formula also encode my own reading of the pay table. If the pay lines or their order change, I have to fix them by hand, even though the reference would have caught a real error anyway. I also need the rows that Hand Analysis shows to be covered in the table window's test, so I will check that the test really covers them before leaning on it. Once the counting checks go, `outcomeOf` has no callers and goes too.

I could keep the check that the outcomes are sorted by payoff, since the reference test may check only values and not order. But the reference comparison is meant to be the one place for each hold's numbers. If ordering needs its own check, it belongs with the advice ordering test, which already says of holds worth the same, the one keeping more cards wins, then the lower mask. So I am cutting the test down to its texts and naming it `TextsReadAsTheTableDoes`. The `royal` and `hearts` deals stay declared, because the text checks further down probably still use them. I should confirm that before deleting either one.

The lone deuce is a gap in the Deuces Wild coverage. In "2C 5S 9D KH 7C" the deuce sits in the first window, and nothing else (no pair, no close flush or straight) competes with it. That is the case where the best hold is a single wild card and four cards are drawn. The existing deals never produce that, because each pairs its deuce with a royal draw or an ace. Putting it through the reference checks the four-card draw counts and the wild counting from window 0, and the comment above the test should mention this case too.

The same idea applies elsewhere. The trainer test built a judged redeal from an unshuffled deck and hard-coded payouts and "$1.53"/"$1.41" texts taken from the advisor. The predict-round tool picked its holds with `StrategyAdvisor`, so a bug in the analysis would agree with itself. Those parts move to `reference_poker.h` as well, so what the trainer judges and what the tool predicts come from an independent source. The tool's `trainer` mode now takes no stored values and prints what the holds paid against best play. The help text has to say so, and any script that called it with `statistics` or NAME=VALUE needs a look.

After this, the tests should pin down the following. Every hold of the three Deuces Wild deals, the lone-deuce one included, matches the reference in counts and payoff. The percentage texts still read "25.5%", "4.26%" and "0.0000652%". Nothing in the file should still hold pay figures worked out by hand.